The catalogue tool's usage text carries its own copy of the reference. It explains the source format, encoding detection and ownership rules in prose that duplicates the manual page hintora-catalog(1). That copy goes stale: the usage line for build doesn't even mention the --encoding option, which the prose explains further down. The usage should be short and accurate. It should list every command as it is really spelled, including --encoding, --help, -h and --version, then point to "man hintora-catalog" for the rest. The file's header comment should stop repeating the command list too.

Today kUsage shows three command lines. The build line reads "build SOURCE.txt [DIR]" with no encoding option, and the option only turns up in a prose paragraph that also says it goes after build. After the commands come several paragraphs on the source format: "#" titles, "\#" escapes, notes before the first title, UTF-8 versus CP437 detection, and files keeping their owner, group and mode. Then the exit status, then a pointer to the manual page. The header comment lists the same three commands, with --encoding on build. So the same facts live in three places, and the usage line has already drifted from the comment. The door's own usage text is being cut the same way, to point at hintora(1).

I'll make kUsage hold only the synopsis, so hintora-catalog(1) is the one place the format is described. Fixing the build line while keeping the prose would leave the duplication in place. The build synopsis now carries "[--encoding=utf8|cp437]". It's too long to share a line with its description, so the description moves to an indented line of its own. I'll add a line for "--help | -h | --version". The DIR default line and the exit-status line stay. The closing line becomes "The source format and the rest: man hintora-catalog". The header comment points to kUsage and the manual instead of listing commands. A short comment on kUsage says why it stays brief.

Before dropping the prose, I need to make sure the manual page really covers the escapes, the encoding rule and ownership preservation. The test that wrong arguments show the usage searches for the old build string. It has to expect the new one with the encoding option, and still check exit code 2 for an empty argument list, an unknown command, a bare build and "list a b". Comments elsewhere that call the sysop's guide a README should match the new wording.